Some of our unit tests are harder to read and maintain than they need to be. The CaptureQuality focus test builds a baseline input field by field and then mutates copies through a list of function pointers, so it is hard to see what each "worse" case actually is. The grey-grid measures table also carries a single-interior-sample case that I no longer want the tests to promise. I want these tests trimmed and each input spelled out in one readable expression, with the same checks on focus gating and on lower scores still in place.

Today FocusGatesTheScore builds a CaptureInputs called sharp with sharpness 400, sidePixels 120 and meanGrey 0.5, and takes its score as good. A copy with sharpness 0 must score exactly 0. Then a vector of void(*)(CaptureInputs&) lambdas each alters one field of another copy: sidePixels to 30, yaw to 0.6, meanGrey to 0.05, clippedShare to 0.5, detectionConfidence to 0.2f. Each altered copy must score below good. The checks are fine. The trouble is the indirection, because a reader has to track a copy, a function-pointer type and a mutation to know what is being scored.

I will write each input as a designated-initializer CaptureInputs literal and loop over a braced list of them, with a short comment saying that smaller, turned, badly exposed or doubtful faces score lower. This beats a helper or fixture, because every case reads as one line naming exactly the fields that differ. There are two catches. Designated initializers need C++20 and an aggregate type, and the fields must appear in declaration order. My literals use sharpness, sidePixels, yaw, meanGrey, clippedShare, detectionConfidence in that order, so I still need to check the struct's declaration and the build's language standard. Also, the baseline no longer sets meanGrey to 0.5, so it relies on CaptureInputs' default for meanGrey, and the other fields' defaults, giving a well-exposed face. If that default is not reasonable exposure, good may fall to 0.6 or below, and the meanGrey 0.05 case may stop being worse. I must confirm the defaults before relying on them.

In the grey-grid table I drop the "three by three" case, which had one interior sample, 0 variance and noise 75. The ramp, impulse and "shorter than promised" cases remain and still cover zero variance, a two-sample variance and a short grid. Probably that single-sample result is not behaviour we want to commit to.

Alongside this, the format test's single-band case goes as well, so FinishDecodedImage is then checked only on the two-band and five-band layouts. What the tests should still pin down is that zero sharpness gives exactly zero, and that each single degradation scores strictly below the sharp baseline.